Saving a show spends time it shouldn't when writing the LED frame configuration: each attribute written to a freshly created ledFrameConfig element first searches that element for an existing attribute of the same name. The saved file's text must stay byte-for-byte the same.

In TLedFramesConfig::GetXML, each LedFrameConfig entry gets a new ledFrameConfig child. The code then calls SetAttributeInteger, SetAttributeBoolean and SetAttributeString with QStringLiteral names. The Set writers look for an attribute of that name before appending one, so the cost grows with the square of an element's attribute count. Here the element has just been made and each of posX, posY, active and ledFrameName is written once, so the search can never find anything. The Set writers also need a QString name, which then has to be converted back to a narrow name. I'll switch these calls to the Append writers with plain const char* names. Devices and scenes are getting the same treatment.

The Append writers only behave like the Set writers while no name is written twice on an element. So this should be used only on elements the writing code has just created. The output text has to stay the same, including the "True"/"False" spelling and the integer formatting. Tests should check three things. Append and Set writers should produce identical output. A null node should be tolerated. No element of a saved show, including ledFrameConfig, should name an attribute twice.